Whether a flash succeeded, and which exit status the tool returns, is currently decided by comparing the notice text on screen against fixed strings. The commands also disagree about which notice an image that opened but could not be read gets. The download should report how it ended, so that success, exit status and notice all agree however the texts are worded.

Today CFlashHost::Run calls DownloadThreadProc(this) and then reads back notice_. It returns kExitWritten if the notice equals kNoticeSuccess, kExitNoImage if it equals kNoticeFileOpenFailed, and otherwise ExitStatusFor(failure_.step). Outcome() sets success the same way, and ShowNotice decides whether to tell the view it finished well by comparing the text too. The image checks show the same problem: one path counts ImageOpen and ImageRead as "File Open Failed", and another counts only ImageOpen. I want a single call that runs the download on this thread and returns success plus the failure. Run then takes success and the exit status from that result, and the notice wording becomes a separate mapping shared by every caller. Patching each string comparison instead would leave the wording in charge of the logic.

In ShowNotice, success becomes !failed_. That holds only if OnFailure always runs before the notice, so I need to confirm the worker keeps that order. Outcome() no longer sets o.success itself, so I should check that the value Run stores in outcome_.success reaches callers. The open-failure path now goes through ExitStatusFor, so I need to verify it still yields kExitNoImage for ImageOpen. Tests should pin that exit status, the notice for an unreadable image being the same in both check paths, and a successful run giving success and kExitWritten.